The scroll bar and scrolling-container tests are hard to read because most of each test is setup noise. Every test builds its hosts and bars by hand, shows the form and pumps, and sends each mouse or wheel event followed by a separate pump. Several checks take one line per field. The other UI tests are being tightened the same way, so this file should use the shared form-test conveniences and read as compactly as they do. Every scenario, table row and expectation it checks today must stay covered, including the zero-travel drag and both tear-down orders.

Each test in this file repeats the same setup by hand. It creates a control with QzCreate, calls SetBounds, calls SetParent, then runs Form->Show() followed by Pump(). Most synthetic events are written as Backend->MouseDown or MouseMove or Wheel plus their own Pump(). ThumbSizeAndPlace and DragMovesThePositionWithinTheRange also rebuild a host-plus-bar pair inline, even though the fixture already has a Bar helper. That helper parents to the Form with an explicit TAlign, so those two tests cannot reuse it. The shared UI test form is gaining helpers for placing a control, showing the form and sending pumped input, and I want this file to use them.

My first step is to reshape Bar(W, H) so it matches what ThumbSizeAndPlace needs. It puts a host of exactly W x H on the form, creates the bar inside it, aligns it alTop when W > H and alLeft otherwise, and sizes it. The thumb table and the drag test can then both call Bar. One thing changes for PositionIsClampedAndReportedOnce: it used an unaligned bar directly on the form, and now it gets a hosted, top-aligned 102 x 10 bar. Clamping and change reporting depend only on Min, Max and Position, so that test should not care about alignment. Box() reduces to a single placement call.

The drag test used to install its own OnChange that recorded only Position. Bar's handler records both Kind and Position, so Changes still collects positions and the count of 5 holds. For the zero-travel case I keep raw Backend down and move calls without pumping in between, and end with a pumped Up. This matches the current sequence, where only one pump comes after the release. Because ThumbSizeAndPlace no longer has a host variable, it frees the bar through b->GetParent()->Free(). The separate GE/LE bounds checks on the thumb rectangle are redundant, since the exact equality with Want already fixes every edge, and every Want in the table lies inside the bar.

To keep the file compact I fold related expectations into one comparison of std::tuple values. That covers position with change count, both bar visibilities, scroll Y with bar position, and caption with the style flags. I must check that the element types compare cleanly. A size_t count is compared against 0u or size_t{1} or size_t{5}, and the caption's type is compared with a string literal. A failing tuple check prints only one message, so the visibility check should stream Style, HMax and VMax together to keep the failing row identifiable.

I am also dropping the direct includes of functional, vector, QzScrollBox.h and QzThemeCtrls.h. This depends on the shared test form header bringing in the scroll box and theme control headers along with the standard headers for vector, tuple and function. I still need to confirm that in the header, and it is probably being arranged alongside these helpers. The companion slider test files are doing the same trimming.

After the rewrite, each table row should assert exactly what it asserts today. That means clamped positions with one change event or none, and range changes that do not report. It covers exact thumb rectangles at the track ends and when the percentage is 0 or above 100, drag positions clamped to 0..100 with the pressed part cleared on release, and bar visibility for every scroll style. It also covers the themed thumb colours at rest, under the mouse, dragged and inactive, the wheel kept by a child, and time-base teardown in both orders. Running the suite and seeing no expectation drop or newly fail is the check that the helpers really are equivalent.